The AVX-512 run loop carries each pixel's u and v positions as 64-bit lanes. Every block of sixteen pixels therefore needs four 64-bit adds, plus shifts, two 64-to-32-bit narrowings and an insert per coordinate before the 32-bit tap and weight math can start. This per-block overhead sits on the hot path of every textured run. I want the loop to carry its positions more cheaply, so each block starts from 32-bit lanes that are ready to use. The rendered output must stay bit-for-bit identical, including for negative steps, clamped edges and partial final blocks.

Today `Run` builds four vectors of eight biased 64-bit positions with `Biased_Positions`: `ua`/`ub` for u and `va`/`vb` for v. Each iteration calls `Block_Positions` on each pair. That shifts right by 16, narrows both halves with `_mm512_cvtepi64_epi32`, joins them with an insert and subtracts the `1 << 30` bias. The result is sixteen 32-bit positions with 8 fraction bits, which feed either the fast interior path (`srai` by 8, mask 255) or `Pair_Taps`. Afterwards all four 64-bit vectors are stepped by `16 * du` or `16 * dv`. The narrowing instructions are the expensive part, and they are repeated every block only to recover values that change by a constant step.

My plan is to do the narrowing once, before the loop, and then step in 32-bit lanes. A 32-bit lane cannot hold the full 24-bit-fraction position, so I split it in two. The high lane holds p >> 16, minus the bias once at the start. The low lane holds the low 16 bits. The step is split the same way: an arithmetic `step >> 16` for the high part and `step & 0xFFFF` for the low part. The two parts recombine to exactly the step, even when it is negative. Each block adds the low parts, moves bit 16 of the sum into the high lane as a carry and masks the low lane back to 16 bits. The low sum is below 2^17, so the carry is always 0 or 1. The high lane then equals the same value `Block_Positions` produced, and the rest of the loop uses it unchanged. I'll keep the running state together in one small struct with start and step helpers, plus a `Join` helper for the shared narrow-and-insert.

I considered a simpler option: step the 32-bit value with 8 fraction bits directly by `(16*dp) >> 16`. I'm not doing it because it drops the low fraction bits, and the error accumulates along the run. The output would then differ from the scalar result. The split representation keeps every low bit, so only the lane width changes.

The main edge case is wrapping. 32-bit adds wrap silently. The sums stay exact as long as the true value fits, and the comment should say so: along the run, the positions with 8 fraction bits stay below 2^29 in magnitude. After the last block the lanes may step past the run, but they are never used again, and pixels past `n` are masked anyway. A second point is that the out-of-bounds branch still receives the unbiased high lane, as it did before, so `Pair_Taps` needs no change. Third, `u + k * du` still drives `Bounds`, which keeps working from the scalar values.

GCC already has `-Wmaybe-uninitialized` suppressed at the top of the file because of a false report on intrinsics. The new struct is built field by field from intrinsics, and that will probably trigger the plain `-Wuninitialized` variant too. I'll add that to the same GCC-only pragma block rather than work around it in the code. `Block_Positions` has no other purpose, so it goes away; I should check that nothing else in the project calls it.

Tests should compare this path against a scalar reference over long runs. They should cover positive and negative `du`/`dv`, steps whose low 16 bits are 0, 0xFFFF and values that carry on nearly every block, runs long enough to expose any drift, runs crossing texture edges so both the interior and clamped branches run, and counts that are not multiples of 16. Every pixel must match exactly.